In the directory lists (the reference tables opened from the settings menu or to pick a value), pressing "add" immediately stores an empty row. Since a blank name cannot be stored, the user gets an error or is left with a junk record. Closing the list is just as awkward: Escape or the close box can get stuck on a row that cannot be saved.

Adding should instead open a row for typing, and that row should be stored only once it is filled in and left. A new row that nobody typed into should simply disappear.

On "Выбрать", and on "Закрыть" of the list opened from the settings menu, an unsaveable row should show its message and keep the user on it. Escape, the close box, program exit and "Отмена" of a pick should drop that row and close.

Deleting should ask with the usual deletion prompt.

Right now `addRow` calls `append()` and then `post()` at once, inside `runOrShowError`. The empty record goes straight to the table, or fails on its blank name before the user has typed anything. `done()` calls `postPendingEdit()` for every result and returns early if the post fails. That means even Escape or the window's close box cannot leave while a bad row is pending. The Cancel button is wired straight to `QDialog::reject`, so it lands in the same trap.

I want the new row to live in insert state until the user leaves it, the way the other reference windows are moving with `appendRow` and `settleOnClose`. `addRow` first settles whatever is pending through `postPendingEdit()`, and only if that succeeds does it append without posting. `postPendingEdit()` itself learns to treat an untouched insert specially: state Insert and not `isModified()` means cancel it and report success. An edited row is still posted, or its error is shown and the row stays. That single rule covers adding a second row over an empty first one, choosing, and closing.

For closing, I split on intent rather than on the button. `done()` insists on a clean post only when `result == Accepted`. For any other result it calls `checkBrowseMode()`, which probably posts a valid pending row. If that throws, it cancels the row, so Escape, the close box and program shutdown always get out. "Закрыть" of the list opened from the settings menu (`Opener::MainWindow`) is a deliberate end of editing, not an abandon. So that button gets its own handler that runs `postPendingEdit()` first and stays on failure. In a pick, the same button means "Отмена" and simply rejects. I check `opener_` before dereferencing it, since it is reset when the dialog finishes.

Edge cases:
- A row edited and then reverted may still count as modified. That is fine, because posting it gives the normal message.
- Deleting while a new row is being typed needs a look: it should not try to post first.
- The confirmation switches from `askYesNo` to `askDeletion`, matching the other windows.
- The per-window `FieldLengthDelegate` from the orders module comes off this grid. I need to confirm that the grid's own editing still enforces field lengths, otherwise typed names could overrun the column.

Tests should pin down these behaviours:
- Add, then add again without typing: no blank row is stored.
- Add, type a name, then move away: the row is stored.
- A blank-named row with "Выбрать": error shown, dialog still open.
- The same row with "Закрыть" from the settings menu: the same result.
- The same row with Escape, the close box or "Отмена" in a pick: the dialog closes and the dataset is back in browse state with no new record.
- A valid, unposted row left with Escape: it probably ends up stored through `checkBrowseMode()`, and that should be confirmed.